Downloads over HTTP always collect the whole response body in memory before the caller gets any of it. That makes large files costly and gives no way to resume a broken transfer. Callers need a GET whose 2xx body is handed over block by block as it arrives, with progress reported and errors still surfaced.

Today perform() writes every body byte into response.body. The header callback reserves capacity from Content-Length, and write() appends, prefaulting pages as it goes. Nothing lets a caller consume the data while it arrives. I will add a GET variant that takes a callback. The Impl stores a pointer to it, and a guard clears the pointer afterwards, so perform() itself stays untouched. I prefer this to a parallel transfer path.

Only 2xx answers go to the sink. Error answers still land in response.body so their text can be reported. The status can change when curl moves on to a later response, for example after a redirect or a digest retry. So the check must be made per block, and the count of streamed bytes resets on each new status line. The reserve step is skipped when the sink takes the body. onWork should get the streamed count. An exception from the sink has to end the transfer and come back out of this call, probably through the existing callbackError path.

Tests should cover three things: the sink gets the bytes of a 200 answer, a 404 body ends up in response.body, and an error thrown by the sink surfaces from the call.